Building the JSON text for each table message costs more than it should. The table header and the field body are put together in separate strings and then joined. Messages go out to every watcher of a table, so this path is hot. The output should be the same JSON, built in one buffer with fewer copies.

Today EngineMessage makes a TMessageText for the command and adds the table and kind through it. It writes every field into a separate `fields` string, hands that to Fields, and calls Done. The field text is built once and then copied again into TMessageText's own buffer, so each message makes at least two allocations. Since one message fans out to many watchers, I want one buffer sized up front. I could reshape TMessageText so it accepts fields as they stream in, but it probably has other callers. I would rather write the same form inline here: command, table, Type letter via KindLetter, then AppendFieldJson straight into `out`, then the closing brace.

The risk is drifting from what TMessageText emits. That means key order, quoting through AppendJsonQuote, the "Type" value, and the separators AppendFieldJson expects. A message with no fields must still close correctly. A test should pin the exact text, for example a Bet message giving {"Command":"Bet","Table":"Shared","Type":"R","Bet":2,"Seat":3}. It should also check that many watchers all receive that same text.